The frequency trend chart's refresh is more expensive than it needs to be. Each refresh lays out every visible line several times: once when its points are replaced and again on each axis range change. This costs CPU on every poll, and the cost grows with how long the lines are. The chart should show the same result while drawing each line only once per refresh.

Right now refresh() computes the decimated lines from m_trend, and each series gets its new points through replace(). Leftover series beyond the current line count are cleared. Only after that do I set the X axis range, plus the Y range when s.count > 0. The comment I'm adding records the cause: a series that holds points re-lays its whole line out, stroke included, on every range change. So each refresh pays for the replace and then for one or two more full layouts when the axes move.

The fix is to reorder the work. First I empty every series in m_lines, skipping any that are already empty. Then I move both axes while no series has points. Last, I replace the points of the series that lines needs. This also handles the old "clear the extras" loop, since every series starts empty. If s.count is 0 the Y axis stays as it was, which is still fine. A test should check that after refresh each series holds exactly its lines entry, that surplus series are empty, and that the axis ranges match the old behaviour.